On Linux the tray option does nothing. With TRAY_ICON=1 the app only warns, keeps the window open, and exits when the window is closed. I want closing or starting with the tray option to hide the window behind a tray icon that can bring it back. The window should also have a proper icon.

The X11 window header can only hand out the display, show a window, set minimum size hints and own the clipboard. Nothing can take a top-level off screen, and nothing gives the window manager an icon. A tray path needs both. On X a hidden top-level has to be withdrawn, not just unmapped, so I am declaring window_hide. The window manager forgets a withdrawn window, so window_show must put back the position and size it had before. I am noting that promise in the header comment so callers can rely on it. The backend should probably track a withdrawn flag so the restore only happens on that path. For window_set_icon I am taking square RGBA images with their sides given, rows top first. The same rendered pixels can then feed _NET_WM_ICON and, after reordering to ARGB, the StatusNotifierItem pixmaps.

The X backend has to implement both functions. The Linux main loop has to stop breaking on close when the tray is on, and skip drawing while hidden. When no watcher owns the tray, hiding must be refused so the user is never stranded. A test should pin down three things. A hide then show brings the window back at the same geometry. The icon property holds width, height, then pixels in 0xAARRGGBB order for each size. With no tray present, the window stays visible.